The benchmark program keeps its own private lists of trainee surnames, first names and patronymics for generating test rows. Other benchmarks probably need the same names. These lists should live in one shared place, so the generated trainees stay consistent across benchmarks and are not maintained as several copies.

This benchmark fills kRows rows of synthetic results. It builds trainee names from three local arrays, kSurnames, kNames and kPatronymics. The patronymic list ends with an empty string, so some trainees get no patronymic. Keeping these tables file-local means any other benchmark that wants plausible names has to copy them. The copies can then drift apart.

I'm moving the tables into a shared header, BenchNames.h, under the gmdss::bench namespace. Here I include that header and add a using-directive. That way the existing uses of kSurnames, kNames and kPatronymics further down stay unchanged. I'm not renaming them or qualifying every use. The shared header has to keep the same names and contents, including the trailing empty patronymic. Otherwise the generated data, and with it the benchmark timings, would change without anyone noticing. It's worth checking that no other symbol in gmdss::bench clashes with names in this file or in gmdss::results. A build of both benchmarks is the main check. The output rows should come out the same as before.